When the import dialog opens with a password already kept in the keychain, it fills the password field and connects on its own. If that kept password is out of date because the account password has changed, the automatic connect is refused. The user then types the new password and connects successfully, but the keychain still holds the old one. Every later opening fails in the same way. A password that leads to a successful login should always replace whatever is kept for that user, so the next opening connects without help.

Today, when the read from the password store succeeds and the field is still empty, the constructor fills m_pass and sets m_passwordKept and m_keptFor to that user. savePassword returns early when m_passwordKept is true and m_keptFor matches the current user name. The intent was to skip a needless write. The effect is that the stale password loaded at startup blocks saving the correct one the user types after the refused automatic login. The same flag is set inside the write callback, so a user who changes the password a second time during one session also hits the early return.

I could compare the typed password with the loaded one and write only when they differ. That means keeping the kept password in memory as extra state, which gains little. savePassword is called after a good login, so one store write per login is cheap. It is simpler to drop the flag and the user name and write every time. I will also leave a comment on why there is no guard, so nobody adds it back. The callback then needs neither the user nor the flag. It only shows or hides m_keychainNote depending on whether the result is Ok. The two members go out of the header. The checkAll connections in buildUi also change from [=] to explicit [this, checkAll] captures, which makes clear what those lambdas capture.

The test should put an outdated password in the fake store and open the dialog. It should wait until the prompter has a message from the refused automatic connect and check that the dialog is not logged in. Then it sets the correct password, clicks connect, checks the login, and confirms the store now holds the new password. Reopening afterwards should log in automatically.